When a car reaches the end of its route, its trip always ends at the activity, even for a traveller driving their own car alone with parking simulation on. The garage that the parking search reserved is never used. Drive-to-transit and drive-from-transit travellers are also not moved along their trip as their car changes links. The wanted behaviour: such a car parks in the facility the person confirms, and the trip continues on foot. A stay that is confirmed without any facility should stop the run. Every other trip should end at the activity with its travel time recorded.

Today `Vehicle_Implementation::_unload` has a single path. When there is a movement plan, it sets the plan's vehicle and calls `_arrive_to_destination`. A comment there says parking at the destination waits on the person's mover. `_move_to_link` has only a comment in the place where drive-to and drive-from-transit travellers should have their position updated. So the search can reserve a garage, but nothing ever parks the car in it. The parking tests drive the concrete `Person_Mover_Implementation` and call `_plan_for_parking_at_destination(u)` directly.

The cause is that the vehicle never asks the person whether it has parked. I want `_unload` to check a set of conditions:
- the car is integrated,
- the plan's mode is SOV,
- `flow_settings.simulate_parking` is on,
- there is a person with a mover,
- the mover's `_check_if_parked_at_destination()` returns true.

When all of these hold, the car goes into the mover's `parking_facility` through `_Park_Vehicle`. If that facility is null or refuses the car, the run stops with "Parking lot we tried to park in wasn't able to park our vehicle." The activity is not told of an arrival on this path, because the walk from the garage ends the trip. Every other case falls through to the existing `_arrive_to_destination`. In `_move_to_link`, the mover's `_person_trajectory_update` is called for drive-to and drive-from-transit modes.

An alternative would be to have the vehicle read the mover's reserved facility itself. I prefer to let the mover confirm, because the mover owns the step that turns the reservation into the facility it stands in. Given that, the test should use `Person_Mover_Base` and override the two virtual hooks. The confirming mover moves `reserved_parking_facility` into `parking_facility`. It can also confirm with no facility at all, to reach the error path. It counts position updates. For the same reason, the activity needs a virtual `_Arrive_At_Activity` and an `actual_travel_time`, so a subclass can count arrivals. The lead draw in the mover is probably renamed to `_draw_parking_search_lead`, and the test call follows that name.

Edge cases follow from the conditions. Each of these must end the trip at the activity with one arrival, a travel time of 600, and an arrival time of ten o'clock:
- parking not simulated,
- a car that is not integrated,
- an HOV ride,
- nothing reserved.

A garage full at capacity 1 refuses the second reservation. Because of that, the car is never sent to it, and the trip ends normally. In the error case there must be no arrival. For the transit hook, SOV and TAXI must not update the person's position. PARK_AND_RIDE, KISS_AND_RAIL, RIDE_AND_UNPARK and RAIL_AND_REKISS must each update it exactly once per link.

Two other things need care. `flow_settings.simulate_parking` is global, so `TearDown` must reset it or it leaks into later tests. The person record needs an id of 42, so a congestion-removal log can be checked for the traveller, origin 600 and destination 500. Whether the link's removal logging already prints those fields still needs a look.

The tests should pin down a full round trip. After the car parks, the vehicle status is 4, the garage holds the car, its reservations are empty, and the mover's facility is the garage. Unparking two hours later then yields one row with Time_In at ten o'clock and Time_Out 7200 seconds after. Each fall-through case should give status 3 and an empty garage.